Today the status health check cannot tell which backups have a due drill that never recorded a result, for example after the console was killed mid-drill or the drill failed before it recorded anything. It also cannot judge whether a backup's drill passed. Status and the overdue alerts should count only backups whose due drill passed as good, and they should name the undrilled ones, newest first.

At present the drill operation's header only offers skipReason, which says why automatic drills do not run. Nothing answers two other questions from the backup layer: which backups in the folder have a due drill but no result, and whether a given file's drill passed. Without those answers the health check and the alerts probably treat an undrilled backup as good. I will add two static helpers beside skipReason. One returns undrilled backup paths, newest first, by reading each manifest's start time and awaitsDrill. The other returns a predicate that the caller builds once from the settings. I use a predicate rather than a per-file call because skipReason looks up the server program, and that lookup should not repeat for every file.

Several edge cases matter. With no backup folder, or when drills do not run, the list is empty; when drills do not run, the predicate accepts every file. A file without a readable manifest counts as passed, because there is nothing to ask. The status code will then gather these answers into a BackupFacts that checkHealth reads. Tests should pin three things: the ordering of the list, its emptiness when drills are off, and that an undrilled backup never counts as verified when a prune runs.